When a scan finishes with nothing found, the scanning page should stop its animation and show the still "no data" picture (erase_scanning_no_data.png). The user should see a clear, settled empty state, not a scanning animation that looks as if work is still going on. A test should guard this.

The empty-scan test in TestScanResultFlow already checks that no item is current and that every top-level kind in the tree is disabled. It says nothing about the picture on the scanning page. The no-data screenshot is taken at that point, so a page that is still animating would pass the test unnoticed. I want the test to pin down the end state. The labelImageMax label on scanningPage() should have no movie attached. The page's own movie should be absent or not running. The label's pixmap should match the shipped skin image. I compare pixels after converting both images to ARGB32, so a format difference cannot cause a false failure.

I also check that the reference image loads, so a wrong VESTO_BIN_DIR path fails loudly and does not slip through. Allowing movie() to be null covers the case where the view drops the movie entirely rather than stopping it. The view code itself probably needs a look to make sure it clears the label's movie before it sets the still pixmap.